At startup the tray app neither checks for a second running copy nor repairs browsers left pointing at the relay after an unclean exit. A second copy should warn and end early. Otherwise, browser settings should be recovered and set up before the tray icon appears, so users' browsing keeps working.

Right now FormCreate loads the program config and goes straight to creating the tray icon. Nothing looks for another running instance, and nothing repairs browsers still aimed at the relay from a crashed session. I will build a process list early and treat a missing /proc as an empty list rather than a fatal error. Then I create the proxy manager. A second copy shows the "cannot run two copies" warning with the FAQ link and ends early. Since the running copy counts itself, the test for another copy is a count greater than one. The executable name for that check can be overridden so tests can control it.

The hand-over goes through hooks, not direct calls, so the recovery logic stays outside the form. The hooks cover the browser choice, saving config and warnings. If SetupBrowser returns 2, I restore the browser and end early, and FormCreate must return before CreateTrayIcon runs. Setup saves the config, so the existing test must now expect the config file to exist right after construction, not only on exit.